Server messages that mean success are sometimes flagged as failures. "kasnije primenjena" (applied later) is treated as a failure because it contains the failure phrase "nije primenjen" (not applied). Failure phrases should only count when they begin a word, so genuine successes are no longer reported as errors.

Right now isServerFailureLine lowercases the line and returns true if any entry in kMarks appears anywhere in it as a plain substring. Several marks start with "nije", and "nije" is also the tail of other words. "kasnije" ends in "nije", so "kasnije primenjena" contains "nije primenjen" and is misread as a failure. I could add the space-padded form of each mark, or turn to regex word boundaries, but plain string search plus a check on the character before each hit is enough. A hit counts only at index 0 or after a non-letter. QChar::isLetter handles č, š and đ, so Serbian Latin letters block a match too.

I scan every occurrence with indexOf from at + 1, because a line may hold a false hit before a real one. Only the start of a word is checked, so "ostecena" still matches on its prefix, as intended. Tests should cover "kasnije primenjena" returning false, "nije primenjen" at the start and after punctuation returning true, and a line holding both forms returning true.